In the subtitle format choices, the window's word for no subtitles ("None") is a bare English literal. It never reaches translators, so users running the app in another language see "None" in English next to choices that are translated. It should be collected for translation like the window's other texts.

Today kNoSubtitlesChoice is a plain constexpr string "None". That is fine for display in English, but a translation extraction tool will not pick it up. The other user-facing constants, such as the audio format choices, dialog texts, voice and progress words, are being wrapped in QUILLON_TR_NOOP with a context. I'll do the same here, with the "AudioFormat" context so it sits with the format choices "MP3 (any player)" and "M4B (audiobook)". I'll include core/translation.h for the macro. kNoSubtitles ("none") is the setting's and option's word, so it stays untranslated: stored settings and command-line options must keep matching.

Since it is a no-op marker, the constant probably still holds the English text. The code that fills the window's drop-down still needs a look, to be sure it translates the choice when it shows it. It also must not compare the shown text with kNoSubtitlesChoice when it reads a selection back. A test should check that the setting round-trips "none" whatever the language.